Game constants whose value is an expression are not evaluated during game preparation. Such values, for example "2 * pi + $10" or concatenated strings, should be compiled and run like any other code. Malformed text or a runtime error should make preparation fail.

Today prepare_constants just calls prepare_user_constants, and no evaluator is handed to the constants table, so a constant's text is never treated as code. The tree compiler and executor already exist, though. compile_tree takes a COMPILE_EXPRESSION mode and a code name, and execute_tree reports failure through its bool result. I want a small entry point in the tree executor that compiles the text as an expression under the constant's code name and runs it with the given instance as both self and other. I register it through set_constant_evaluator before prepare_user_constants runs. A plain function pointer lets the constants module call back into the compiler without depending on it directly. That is why I am not building expression evaluation into the constants code itself.

The test should pin down a few things. Arithmetic with the built-in pi and a hex literal must come out right; the expected pi is the single-precision value, held to 1e-12. Single- and double-quoted strings must concatenate. A syntax error such as "1 +" must fail to compile and return false. A runtime failure such as "1 / 0" must make execution return false. Each call uses a temporary instance, because execute_tree rejects a null self.